Today the debug menu items (300 to 309) are greyed out unless "Mode débug" is checked, and even then a trace can only begin when the machine is switched on with that mode set. I want the debug items always usable, each opening its debug view, except "Mode reserve ...", which keeps its "unsupported" notice. "Fichier Trace ..." should start a trace at once on a running machine, or at the next power-on if the machine is off. The trace must end on request, at a size limit with a notice and a single message, when "Mode débug" is unchecked, and at quit. All the while, the machine keeps running.

Right now the menu ties the debug items to "Mode débug". The emulator tests expect items 300 to 309 disabled at first start and enabled only while the mode is checked. The window test expects action 300 disabled as well. On the machine side, EmulationThread::Run chooses its loop once, at the start of a run. With debug it runs DebugRunLoop. Without it, it clears m_->Trace and runs RunLoop with a NullTracer. So a trace exists only when the machine is powered on in debug mode. Nothing can open or close one while the machine runs.

The root of the problem is that the loop is fixed for the whole run. I don't want to stop and restart the emulation thread to switch tracers, because that would go through the power-off path and the leftover-command handling. Testing for a tracer on every step of the plain loop is not a good fit either. My plan is to always run DebugRunLoop and wrap it in a loop that repeats until the machine is off or stop_ is set. Before each pass I record in traced_ whether the host has a tracer. Between, ApplyQueued and WaitWhilePaused then also return when TracerChanged() reports that the tracer's presence differs from traced_. The thread leaves the inner loop and re-enters with the right setting. Without debug, m_->Trace is still cleared first. I'll need to check that DebugRunLoop with no tracer costs about the same as the old RunLoop. It probably does, but it needs a look.

The size limit is tested in Between, only when the countdown of kStepsBetweenLooks runs out. If traced_ is set and TraceAtLimit holds, StopTraceAtLimit writes the notice and closes the trace. The thread then sets traceLimitReached_ and returns true, so the loop restarts untraced. The Emulator side collects this once through TakeTraceLimitReached and shows a single warning with TraceLimitMessage. Because the check is coarse, the file overshoots the limit. The test has to allow for that and not demand an exact size. It expects at least the limit and less than the limit plus 300000 bytes, noting that the limit is looked at every 256 steps. A limit of 0 means no limit.

On the Emulator side, StartTrace takes TraceSettings, a path plus limitBytes defaulting to kDefaultTraceLimit. When the file cannot be created, it fails and returns the reason, for example for a path in a folder that does not exist. On a machine that is off it arms the trace, and power-on then keeps that file rather than opening a new one. StopTrace, unchecking "Mode débug" and quitting each close the trace with its end banner. The debug items lose their enable/disable coupling and go through DebugItem. Items 300 to 308 call the new Ui hook OpenDebugView, and 309 keeps the kTextFunctionUnsupported warning. MainWindow implements the hook with a DebugWindows object. The window test flips to expect action 300 enabled.

The edge cases I care about are these. A trace is started, then a failing StartTrace is attempted, then the same path is started again. A trace is stopped while paused, which is why WaitWhilePaused also watches TracerChanged. The limit is hit while the machine must keep running. The debug mode is toggled while a trace is open.

The tests should pin several things down. All debug items are enabled with or without the mode, and toggling the mode changes only its check mark. Items 300 to 308 reach OpenDebugView and 309 gives one warning. A live trace starts with the "Début du thread." banner, has instruction lines beginning "0x", ends with "Fin du thread." after StopTrace, and keeps the machine on. At the limit, exactly one warning appears and the notice is in the file. No instruction line follows the notice, and the end banner comes after it. Unchecking the mode ends the trace. A trace armed while off records "0xC" addresses after power-on and is closed at quit.